Reloading the settings has no effect on the claim journal today. Changing its file, changing how many days are kept, or switching it off all need a restart. After a reload, the new days should apply at once. Claims arriving afterwards should go to the new file. Claims still in progress should stay in the old file, marked unknown and not followed further. A journal that is switched off should record nothing until it is switched on again. Separately, recording a claim should not hold the claim up while the file is synced to disk.

Right now `ClaimJournal` takes `options_` at construction and never changes it. `Path()` hands back a reference to `options_.path` without taking a lock. That only works because the path never moves; once a reload can change it, `Path()` has to copy the string under `fileMutex_`, and path and days both become fields guarded by that mutex. I considered swapping in a fresh journal object on reload. But the relay thread reaches the journal through `processJournal`, and replacing the object under it while claims are in flight is harder than changing settings in place. So I am adding `Reconfigure(enabled, path, days)`, and `processJournal` becomes atomic because the main thread sets it while the relay thread reads it.

Switching files has a catch: row ids come from the file's `MAX(id)`, so an in-flight id means nothing in the new file. Rather than try to carry those claims across, `LeaveInFlightRows` clears `inFlight_` and `changed_`. It then marks the old file's pending rows from that run as unknown, with a delivery text saying the journal moved to the new path. After that I close the file, switch the path, clear `logged_` so messages about the new file are not suppressed, and open the new one. Switching off sets an atomic `enabled_`, which `Begin` reads without the file lock, and flushes without closing the file; `Begin` then returns 0. Every caller of `SetRoute`, `Answered` and `Finish` probably needs a look to confirm an id of 0 is ignored. Re-enabling with an unchanged path must not reopen the file.

For the cost per claim, I turn off WAL autocheckpoint when `pruneInBackground` is set, and the background thread runs a private `Checkpoint` every couple of seconds as well as its daily prune. I also keep a cached insert statement (`insert_`), finalized in `CloseFile`. The test should pin down four things: the old file holds exactly one unknown row with the "moved" delivery text; the new file holds only the later claim; `Begin` returns 0 while switched off; and it returns non-zero again once switched back on.